The video header's field helpers are hard to read because the names give no sign of which ones build a value and which ones read one back. For example, `tileCell(tile, group)` builds a cell while `cellTile(cell)` reads its tile. Builders and readers should come in clearly named pairs, and every caller, including the lesson menu tests, should use the new names. The title screen also needs a test. When a key ends the title, the extra last frame makes the backdrop jump. Nothing pins that behaviour down today.

The header currently pairs `tileCell` as a builder with `cellTile` and `cellGroup` as readers. Layer words have `layerScroll` as a builder and `layerScrollX`/`layerScrollY` as readers. The sprite helpers already use a `spriteLevel`/`spriteLevelOf` form, so the cell names are the odd ones out. I'm making everything follow the sprite convention: the builder is named after the field, and the reader adds "Of". That means `cellTile` becomes the builder and `cellTileOf`, `cellGroupOf`, `layerScrollXOf`, `layerScrollYOf`, `layerBlendAmountOf` and `layerBlendModeOf` become the readers. A short comment in the header will state the rule.

Renaming `tileCell` to `cellTile` is the risky part, because `cellTile` is the old reader's name. Any caller I miss would fail to compile, because the old reader took one argument and the new builder takes two. I have to sweep every use: the composer, the reference composer tests, and this lesson menu test. This test reads `layerScrollY` in its frame hook and `cellGroup` when it checks the selected row's palette group, so both calls move to the new names. The bare masks also get names while I'm in the header. `MaxBlendAmount` replaces the literal 127, and `TileMask` replaces 0x3FF. The `static_assert`s on bit positions make sure the renames can't shift any field.

For the title screen, I want the key-press ending checked at the frame level, and the backdrop on layer 3 is the clearest signal. It scrolls horizontally by the title's frame count. When a key arrives, the title emits one more frame in which the count has advanced by 127 on top of its normal step. That frame should move the backdrop by 128 pixels, modulo the pattern's 48-pixel period.

The test overrides `clock.onFrame` to record `layerScrollXOf(layers[3])`, queues a key-down at time 100, and runs `setUpTitleScreen` followed by `runTitleScreen`. I'll assert four things. First, exactly 64 + 37 + 64 frames are recorded: the fade-in, 36 frames plus the last, and the fade-out. Second, frame 99 reads 36. Third, frame 100 reads (36 + 128) % 48. Fourth, the final frame still equals frame 100, which shows the backdrop holds still through the fade-out. The size check goes first as an `ASSERT`, because if the frame count is wrong the index checks would read out of range or check the wrong frames.